The carve-quality tool only measures databases whose deletions have all reached the main file. On a phone, many databases run with a write-ahead log, and the most recent deletions often exist only there. As a result, we have no measure of how the carver does on a backup that holds a database and its log side by side. I want an opt-in `--in-log` mode that leaves the last tenth of the deletions in the log, for the layouts that keep one. Each such database should be scored as it lies and again once folded. The run should fail if the version as laid recovers fewer deleted rows than the folded one.

Today `main` loops over kinds, iOS versions, page sizes and deletion layouts. For each one it calls `carvequality::measure`, which writes the natural database, carves it and returns a `Score`. Formatting the row and checking the targets are both done inline in the loop. The pages column is examined plus header pages over `coverage.pages`, and the write-ahead log has no place anywhere in the output. The target check also lets wrong joins through as long as their share stays under 1%.

The need is a second reading of the same database. One pass carves the main file with its log beside it, exactly as a backup holds it. The other carves a copy with the log folded in. `measure` does both the writing and the carving in one call, so it cannot serve here: calling it twice would write two databases, and the scores could not be compared row for row. I therefore split the step. I write once with `carvefix::writeNaturalDatabase` and keep the returned `NaturalRows`. I then score the laid file with `carveAndScore` and the folded copy with `carveFoldedAndScore`. Since the writing no longer happens inside the scorer, I time it myself with `steady_clock` and put the result into `s.writeSeconds`. The folded row reuses the written database, so it does not time a write of its own. I need to check what its `writeSeconds` prints by default.

With two rows per case, the printing and the target check move into small helpers, `print` and `meets`, so that both rows are handled the same way. The layout column has to widen from 6 to 11 characters to fit names like "time+folded", and the header's format must change to match. The pages column should count log frames as well, as `pages + frames`, because coverage now has to mean every page and every frame was looked through. While moving the check, I tighten wrong joins to zero. That matches the stated goal of no wrong join, and a carve that mixes an older page image from the log with newer rows is exactly where a wrong join could slip in.

The mode is opt-in through `--in-log`, which sets `options.inLog` to 0.1 and goes into the usage line and the header comment. A layout only gets the "+log" suffix when `iosschema::writeAheadLog(ios)` says the version keeps a log. For older versions the option is still passed along, and the writer probably ignores it, so those rows keep their plain layout name and no folded row is printed. The folded comparison runs only when the layout ends in "+log". In that case the run must meet the targets once folded, and `s.recovered >= folded.recovered` must hold, because the laid file plus its log carries at least what folding leaves behind.

Other places have to follow the writer's new `inLog` option and the split scorer. The carve benchmark should add in-log cases in folders of their own and count the log in a database's size. The end-to-end backup-dump benchmark should carve a call history with its log and report the database size including the log.

A test should pin down the following for every kind and both deletion layouts, with `inLog` at 0.1 at small pages. The laid carve sees frames, and its coverage is complete. Neither carve reports a live row as deleted. The laid carve gives no more wrong joins and no fewer recovered rows than the folded one. Both the main file and the `-wal` file are byte-for-byte unchanged after carving, because the carver must read the backup and never checkpoint it.